Updating the maker's CUPS queues always ends in a CUPS restart, and usually in two: one after the update finishes and another one unconditionally. On a busy print server that means interrupting the scheduler even when it could have taken the new PPD files while still running. Administrators want an opt-in live update (-L). With it, each queue's new PPD goes to the running scheduler, and CUPS is restarted only if some files still had to be copied into place. Without -L, behaviour stays as it is today.

Today updateCupsQueues finishes what a killed run left, scans the CUPS printers, and calls updatePrinters. That call copies each new PPD over the queue's file through replacePPD. If the update was not broken off, it restarts CUPS. It then restarts CUPS once more unconditionally. The restarts are needed because a copied file is only read on restart. Once files can be handed to the running scheduler, those restarts become unnecessary, so the restart decision has to depend on what actually happened.

I will make the replace step pluggable. updatePrinters gets an optional ReplaceStep that defaults to copyOverPpd, so existing callers keep their copy behaviour. A LiveUpdate object, created only when options_.liveUpdate is set, supplies a step that sends the PPD to the scheduler. It falls back to a copy when the scheduler is unreachable or does not know the queue, and it records whether any such fallback copy happened. needsRestart reports that. I keep the object in a std::optional and reset it before any restart, so the scheduler connection is closed first. I prefer this to a second code path inside updatePrinters because the per-queue logic, such as backup, markers and results, stays shared.

The flag starts as the negation of liveUpdate and is overwritten from needsRestart after the update. Edge cases: with -L but no printers found by the scan, restart stays false, so no restart is done and a message is logged instead. Without -L, the same two restarts as before happen. A refused PPD counts as a failed queue, not a copy, so it does not force a restart. Tests should cover these cases: every queue accepted live gives no restart; one fallback copy gives restarts; without -L the record holds the same restarts as before.